The tests for refused report command lines only check fragments of what happens. One test checks that an end date before the start gives status 1 and a fixed message. Another loops over bad arguments and checks only status 2 and empty output, and never looks at what the command writes to stderr. So a change to any refusal message, or a refusal that writes the wrong text, goes unnoticed. I want every refused command line, with its exit status and everything it prints, fixed in one reviewable expected file, the same way the screen's refusals are already pinned.

Today two tests cover refused command lines. EndBeforeStartIsRefused runs `totaux`, `journal` and `resume` with `--du 06.12.2026` before `--au kToday`. It expects status 1, empty stdout and the French message about the end date being before the start. BadArgumentsGiveStatusTwo loops over seven bad argument sets: an unknown kind `bilan`, the impossible date 31.02.2026, `--serveur` on kinds or names that are rejected, `--detail` on journal, a dangling `--au`, and an extra positional word. It only asserts status 2 and empty stdout. Its stderr appears only in the failure message, so the wording users actually see is never checked.

I want both tests in one, with every refusal recorded in an expected file, as RefusalsAndTrainingOnScreen already does for the screen through expected files. I build one string. Each run starts with a header line, "== report" followed by the arguments separated by spaces. Then comes "status N", then stdout, then stderr. The whole string is compared with EXPECT_EXPECTED against Command-refusals.txt. That catches wrong statuses, stray stdout and changed messages all at once, and a reviewer can read the file as a plain list of what the command says. Writing an EXPECT_EQ for each message by hand would repeat each string in the source and would go stale quietly. The golden file keeps the screen and the command documented the same way. The end-before-start cases go first in the list, and the comment above the test keeps the note that they are refused as on screen.

Appending stdout and stderr one after the other loses the boundary between them. That is fine here: every case was expected to print nothing on stdout, so anything that shows up there is a visible difference in the file. Status 1 for the date-order refusal and status 2 for bad arguments both appear in the file, so that difference is still pinned.

Command-refusals.txt has to be created in the expected folder, probably by running the test in whatever mode regenerates expected files. I then need to check its contents by hand: status 1 and the existing message for the three date-order runs, status 2 and a sensible usage or error message for the rest. Nothing else in this test file needs to change.